Test suite names across the project are inconsistent. Most fixtures already end in "Test" (DataStoreTest, RequestHandlingTest), but plain TEST suites such as Startup do not. Rename them so every suite follows one convention, which keeps gtest filters and reports predictable.

In this file the two plain TEST cases sit under the suite name Startup, while fixture-based suites elsewhere are already named like DataStoreTest and RequestHandlingTest. A filter such as `*Test.*` or a report grouped by suite therefore treats them differently for no reason. The fix is a rename of the suite to StartupTest. Each test name stays as it is, and so do the bodies, including the GTEST_SKIP path for sanitizer builds and the prlimit-wrapped ServiceProcess.

The same rename has to go through the other test files so the convention holds everywhere. In a few places a plain "Test" suffix would not work. DataStoreChannel is better named after what it exercises, TickReceiverTest. The second Python interop suite cannot also be PythonClientTest once the service-level one takes that name, so it needs a distinct name such as StreamPythonInteropTest. RequestHandlingNotReady would collide in spirit with the RequestHandlingTest fixture, so it gets its own descriptive name. CI scripts or filters that name the old suites probably need a look. The tests themselves stay unchanged, and a full run should list the same test count under the new names.